The broker test harness's wire client carries its own copy of the loopback socket code: connecting on 127.0.0.1 with TCP_NODELAY, closing, polling for readability, and reading up to a byte count. The fuzz test's connection class and the scripted broker each carry a near-identical copy, and the copies have already drifted in how they time out. The test support code should have one shared implementation of these basics that all three use. Then the wire client keeps its current behaviour, and a fix to socket handling in tests only needs making once.

Today `WireClient` opens its own AF_INET stream socket, connects to the loopback port, and sets TCP_NODELAY after a successful connect. On failure it closes the socket and leaves `fd_` at -1. `receive` loops on poll with a fresh 5000 ms wait per chunk and appends recv results until it has `length` bytes or a poll or recv fails. `closedByBroker` polls once per read and reports true when recv returns zero or less. The fuzz test and `ScriptedBroker` have the same code written out again, and the new loopback support unit collects it into `connectTo`, `readable`, `receiveUpTo` and `closeSocket`.

I'll point the wire client at those helpers and not keep a private copy. The constructor becomes `fd_(loopback::connectTo(port))`. A failed connect still yields -1, because `closeSocket` resets the descriptor and `noDelay` skips negative fds. `close` becomes `closeSocket(fd_)`. `receive` calls `receiveUpTo(fd_, length, 5000)`. `closedByBroker` keeps its own recv loop but waits through `readable`. That lets me drop the arpa/inet, netinet, poll and unistd includes and keep sys/socket for `::recv`. I still need to check that `send` doesn't use anything from unistd.

There is one real change in behaviour. The old `receive` gave every chunk its own 5000 ms. `receiveUpTo` counts down one overall deadline, so a slow trickle now stops after 5000 ms in total. I think that is what the harness means by a bounded wait, and it matches how the fuzz test already behaved. A second, smaller change: `readable` returns false at once for a negative fd, so `closedByBroker` on a client that never connected returns false without waiting. Before, it called poll on fd -1, which waited out the timeout and then returned false too. The answer is the same; only the wait goes away. Asking for zero bytes still returns an empty string.

No new test is strictly needed. The existing broker tests that go through `WireClient` should pass unchanged, because they rely on connect failure leaving the client closed, on exact-length reads, and on close detection. If I add a test for the helper, it should check that `receiveUpTo` returns a short result once the overall deadline passes, not after the deadline multiplied by the number of chunks.